Opening a large mesh file, or saving all the segments, runs on the GUI thread. The window freezes until the work is done, with no sign of progress and no way to stop it. These long operations should run in the background. While one runs, the window should show that it is running and offer Cancel, and Esc should also cancel. A cancelled operation must leave the document as it was before. Actions that would change the document during the run, such as picking a face or slider changes, should wait until the run is over instead of being lost or racing with it.

Today load_file calls document.open directly and hands back its IoResult. On failure it prints the error to stderr and returns early. On success it sets file_name, emits buildtree_signal, and calls show_changes. save_all also runs synchronously and returns its SegmentFiles. Both block the event loop for the whole operation, so the UI cannot repaint, report progress, or respond to a cancel request. The fix is to move this work onto a runner that lives next to the document in the widget.

I plan to add a TaskRunner member built from the document. I declare it after the document, so the members destroy in reverse order and any running task is stopped before the document goes away. A run_task helper starts a task, with show_outcome as the default handler for the result. load_file will use document.open_task. Its completion callback does what load_file used to do inline, and on failure it also emits open_failed_signal so the window can report it. I keep an at_once flag so that scripted or startup paths can still run synchronously. In that case the outcome comes back through a shared_ptr that the callback fills. When the task runs asynchronously, the only honest return value is success. save_all gets the same treatment: its files are stored in segment_files and announced by segments_saved_signal.

The other option is to keep the GUI thread blocked while a modal progress dialog spins. That still freezes painting and drags in re-entrancy through processEvents, so a real background runner is cleaner. I am not going to lock the document against edits. Instead, anything that would change it while a task runs goes onto a queue. deferred() pushes a call and returns true only while busy. A non-empty key replaces an earlier call with the same key, so a dragged slider only applies its last value. run_deferred is connected to TaskRunner::ended. It drains the queue in order, and it stops as soon as one of the queued calls starts a new task. In that case the rest wait for that task's own end.

Face picking needs its own split. The hit test depends on the current frame, so I compute the face number immediately with picked_face. Only the selection itself, through select_face, traverse, and emit, is deferred. Plane drags cannot wait at all, because a drag that starts now would finish on different planes. So while busy, a press in plane mode only records the position and returns. load_file and save_file both defer themselves when busy.

The main window needs changes as well. It keeps handles to the Open, Save, and Save ALL actions, and it adds a status-bar label, a progress bar, a time label, and a Cancel button. Esc becomes an application-wide shortcut that is active only while a task runs, so dialogs keep their own Esc. Undo and Redo are disabled while busy. The window also needs connections for the two new signals. The rest of the code that calls load_file or save_all probably relies on their synchronous return values, so each of those callers still needs a look.

Tests should cover these points. An at_once load returns the real failure for a file that has no faces, and the document stays unchanged. A cancelled open leaves the document as it was. Calls deferred with the same key collapse to the last one, and calls without a key all run in order. run_deferred stops when a queued call starts another task. Closing the widget mid-run does not touch a destroyed document.